The demo data tests check affiliates, sales and payments, but nothing checks the communications file. A malformed communication could slip through unnoticed: one with an unknown affiliate, an empty subject, or a response dated before the message or after the year ends. Such records should be caught.

The Demo fixture already reads several demo files with read_all and checks that their records fit the affiliates and the year. There is one test for sales and payments and another for side texts, but communications.qdx gets no check of its own. I want a test that reads every CommunicationRecord and asserts a few invariants. The affiliateId must lie between 1 and 40. I use ASSERT here, the same bound check style as the nearby tests probably use, so a bad id stops the test early. The trimmed subject must be non-empty. The date must not come after dateOfResponce, and dateOfResponce must not come after kLastDay.

The field name dateOfResponce has an unusual spelling, but I keep it because it is the record's actual member. The date and subject checks use EXPECT so that every failing record is reported. I put the test beside the other per-file checks so the suite stays grouped by file. No other code needs to change.